Users have no way to see what differs between two memory files short of dumping both and comparing the text by hand. That is tedious and does not work well across files of different generations or destinations. They want a command-line comparison, `tessel-cli diff A B`, that lists each differing field the way the window presents it. It should offer a JSON form for scripts. Its exit status should say whether the files match, differ, or could not be read. The built-in manual must describe the command.

The manual table kCommands holds one entry per subcommand: a name, a usage line, a short summary, and the long help text. It lists commands such as the check entry whose help ends "exits 3 when there is an error", then print, export and import. It has no comparison command. The exit status table describes 1 only as wrong usage or an unconfirmed radio write. I am adding the diff command, and its manual entry must be accurate, because users will script against its exit codes.

I place the entry before print, beside the other read-only inspection commands. The help text does several jobs. It names the lists that are compared, using dump's field names and set's item names so the output vocabulary matches commands users already know. It gives two example lines. It states that values which are empty or contain a space are quoted. It warns that entries are matched by position, so one inserted entry makes every later entry show as changed. I choose to document that limit rather than attempt alignment heuristics. It also covers destinations: both files are shown under A's destination unless --destination is given, and a differing destination in B counts as a difference of its own. Mixed generations are compared after converting both files to generation 3, and the first line of output says so. Finally it lists the JSON fields.

For exit codes I follow the diff convention. The code 1 now also means "differ", which collides with wrong usage, so the help says that usage errors come with a message on standard error. I update the shared kExitStatuses line for 1 to match. I keep 2 for a file that cannot be read, consistent with the existing "file error" meaning. Tests should pin the three exit statuses, the quoting rule, the conversion notice line, and the JSON keys listed here.